When a calendar event's attachment is missing from the backup, the dump drops it: the event shows no attachments and no file record appears. The calendar still names that attachment, so the dump should record it by its name alone, with no file and no preview, while attachments the backup has stay as they are.

Today `Intake::calendar` calls `buildAttachmentMedia` with the event's attachment path and name. It appends the media to `event.attachments` only when that call returns true. When the file cannot be found in the backup, nothing is appended, so the "Dinner"-style event keeps its attachment and the other event loses "slides.key" entirely. I plan to route attachment building through a helper named `buildBackupAttachment`. It should still resolve the backup file by its id when the file exists, and when the backup lacks the file it should return a record that carries only the name, with an empty path and preview. The three call sites in `notes`, `calendar` and `reminders` all switch to it so the lookup stays in one place instead of each caller guessing.

`notes` and `reminders` return early on failure, so I still need to check whether a name-only result is sensible for them. `notes` takes its name from the path itself, so an empty path would leave it nameless. The store-dump test should pin down the calendar case. It should expect two 2049 records, in either order, and "slides.key" should have an empty path and preview. Each event should have exactly one attachment: the missing one appears by name with no path, and "venue.jpg" keeps its stored path under its file id.